Stopping the Modbus server always prints "Server select() failure." to stderr, even though a signal interrupting the wait is the normal way to stop it, since it has no stop operation. A stop by signal should exit quietly, while genuine wait failures keep reporting their reason.

Right now run() loops on select() over the watched descriptors and breaks out as soon as it returns -1. After the loop it calls perror unconditionally, prints "modbus server exiting..." and cleans up. So every exit produces a failure line, including the intended one, where a signal interrupts select() and errno is EINTR. To tell the cases apart I capture errno at the moment select() fails. Reading errno after the loop would be fragile. I then skip perror only when the saved value is EINTR. Before calling perror I restore errno from the saved value, so the message still carries the real reason. The exiting line and cleanup() run in both cases.

Tests should pin down both paths. A signal-based stop should leave stderr without "select() failure" and stdout with the exiting line. A real failure, such as closing the listening socket under the server, should still print the failure line with EBADF's text.